The update test sets up alice's remembered account by filling in the settings file field by field: username, password, remember-me, auto login, wizard shown and minimize-on-close. Other program tests need the same account state. That setup should be shared, and it should store the account the same way the program does, so every test starts from one consistent signed-in setup.

Right now the update test's SetUp loads AppSettings and writes username and password into it directly. It also sets remember_user, auto_login, shown_wizard and show_minimize, then saves, and only then sets the service version to 4.0.0.99. This copy can drift from the other tests. It also bypasses the test_account support helpers, which another test already uses. I'm moving the fixture under support/, and the other test will include it from that path too. I'm also giving it a static remember_account() that stores alice/wonderland through store_test_account and then sets auto_login, shown_wizard and show_minimize.

With the fixture owning the settings details, this test no longer needs the app_settings include. It keeps the IsSkipped/HasFatalFailure early return and the ASSERT on set_version. I should check that store_test_account also covers what remember_user did, since the helper no longer sets that flag itself. The tests should still show the program signing in by itself and hiding on close without a prompt.